The remote status published over MQTT is only current if the bridge's connections happen to be made after the window's listeners have updated the status source, and queued stop frames are not tracked. The remote bridge should always publish status only after every pump event has fully settled, including frames written.

Right now StatusSource takes only lineChanged from the fixed listener list. The remote session wires PumpLink's replyApplied, lineChanged and frameWritten straight to MqttBridge::statusChanged. That only works because of a comment about connection order: "connected after the window's listeners". Events now go through an EventRouter with phases (Judge, Show, Derive, Publish), so relying on Qt connection order is fragile. StopKeeper also needs frameWritten and writeRefused, because a stop can now come back Queued. The status source should hear the pump's events last and tell whoever publishes. I'll give it frameWritten and an onChanged callback that it fires after folding each event in. RemoteSession then hooks the callback to the bridge through a QPointer, because the bridge may be gone. The header include moves to events/pump_events.h.

One thing still needs a look. listenToPump adds the status source in Phase::Show, which is not the last phase. It is probably fine as long as nothing in the later phases changes what the status reports, but I should confirm that.

Tests should pin down:
- each of the three events fires the callback once, after the status is updated;
- no callback set is harmless;
- a destroyed bridge does not crash.